With the seat's step on the free-running service thread, as on the cabinet, its race motion reads the own car's boost straight from the race's game rule. That rule is written by the race's frames on the main thread, so a boosting race is a data race between the two threads. The seat should get what it needs from the race rather than reach into race state. A test should run a real race this way, with the own car boosting, under ThreadSanitizer. It should also show that the seat still moves, servos and reports no error.

The seat's race motion, raceSheetDrive, adds a boost shake in KSGS_PLAY. Today it gets the amount from a local boostPower() that looks up clRaceService's game rule and the active machine's car, and asks isBoostNow and getBoostPower. That runs in the seat's step, which on the cabinet sits on the service thread and cycles by itself. Meanwhile the race's frames call setBoostPower and startBoost on the same rule. Nothing orders those reads and writes, so the step and the frame race on the car list.

I could put a lock around the rule. But the rule is written from many places in the race, and a lock there would spread far beyond the seat. Instead the race hands the value over. clRace::updateDevice already passes the seat its car data every frame. It can also pass the own car's gauge through a new setBoostPower on the seat interface, and 0 when that car is not boosting. The seat then drives from its own _fBoostPower and no longer includes game_io. The seat-device test for the boost shake moves to that setter, and the race-device test checks that only a boosting car hands its gauge on. _sheetMotorInitSeq is read with load(), since it is probably atomic now.

What is still missing is a case that reproduces the real threading through a whole race, in this race-device-line file. I want a small helper that runs SeqSingleRace and calls a predicate on every pad frame. The predicate is skipped while currentRace() is still null. Once the predicate holds, or a frame cap is reached, the helper sets SEQ_ID_EXIT on the sequencer. The cap keeps a broken race from hanging the suite. The helper clears pad(0).on_frame afterwards so nothing points at dead locals. It needs std::function, so <functional> gets included.

In the test, the cabinet comes up in KSGS_ADVERTISE, as the boot leaves it. The step is released to run free: the steer and seat sims answer, then 4000 µs of sleep. The race is Grand Canyon with no computer cars, 600 seconds on the clock and the attract data created. On each frame the own car accelerates. The boost is written eight times with a 1 ms sleep between writes, so seat steps land between the writes. A race that only ends because it runs out would not exercise the seat meaningfully. So the predicate ends the race once getCount() drops below 60. The count probably runs down, since updateDevice treats m_cnt > 180 as the wait before play.

The test should pin down more than the absence of a TSan report. While the count is at most 180, at least one 0x84 torque frame must reach the seat's far end. The servo must be on at some frame while the count is at most 170. getMDXErrorCode must stay KSME_NONE. The sim frame buffers are cleared every frame so the counting stays per-frame and memory stays flat. As in the neighbouring case, clSignalService is destroyed before the world is reset, so the service thread stops before the race state it talks to goes away.